The IP Helper and provider-memory contract tests each declare their own private case struct and loop, then skip the rows that only some halves can play. The same boilerplate is repeated in several files. Fold the gating into the shared contract-row support so that every such test reads the same way.

Today IfTableContractTest declares a local Case struct with name, a laid_out flag, a std::function body and a const char* want. Its loop skips laid_out rows when rig.CanLayOut() is false and compares rig.Run(body) against want. The adapters-info test repeats this exactly. The provider-memory test does the same with a fails flag gated on rig.CanFail(). The shared support header already has ContractRow and an ExpectEachRow for ungated tables, so the gap is only the gated variant. I'll add a GatedRow plus an ExpectEachRow overload that takes the gating predicate's result as a bool. I'm not making the helper call CanLayOut or CanFail itself, because the rigs name their capability differently. Passing a bool keeps it agnostic.

I'll store want as std::string so the rows' string literals still convert. Each test includes the support header and keeps its rows unchanged. The adapters-info test has to keep its GTEST_SKIP check ahead of the helper call. What should stay pinned: gated rows are skipped only when the flag is false, ungated rows always run, and failures still carry the row name.